There are three copies of the Save Yes/No/Cancel question, before New/Open, on Exit, and when an editor closes. Each treats a cancelled or failed save in its own way, and they can drift apart. The same rules should hold everywhere. Only the difference matters: leaving the model unsaved is fine when it stays in memory and not when it is discarded.

Right now VraagBewaren, FormCloseQuery and MagEditorSluiten each switch over dialogen_.Vraag on their own. The first two go on only if BestandOpslaanClick returns Opgeslagen, because New, Open and Exit throw the model away. MagEditorSluiten goes on unless the save returns Mislukt, since the model stays in memory, so a cancelled Save As may still close the editor. On Nee it re-reads the current file, or the default file when none is current. Only VraagBewaren checks whether HuidigBestand_ is empty first. The copies can only drift apart from here.

I'll put the question in one member function. It takes the question text, an enum saying whether the model goes away or stays, and an optional callback for Nee. Passing a plain bool would hide the reason, and the enum names it. Ja with Opgeslagen goes on. Geannuleerd goes on only when the model stays. Mislukt stops. Nee runs the callback if there is one. The three callers become short calls. The editor test should cover a cancelled Save As, a failed save, and a Nee whose re-read fails because the template is gone. In each case it should check that exactly one "Wijzigingen opslaan ?" question is asked, which messages appear, and that the program is not told to end.